Several source files have drifted from the project's formatting style. Short function bodies sit on one line with their signatures, single-statement if and for bodies share a line with their condition, and long parameter lists wrap inconsistently. Reformat these files so the layout is uniform and they pass the formatter check. Behaviour must not change.

In this file, PlatformUsesCRLineEnd, PlatformUsesLFLineEnd, IsHostBigEndian, PlatformSeparatorsForTesting and GetBundleIdentifier are one-line functions with the body on the signature line. InitPlatformSeparators puts the conditional assignment to gPlatformSeparators[3] on the same line as its IsJapaneseLocaleCountry check. The other encoding and stream sources have the same habits, and some of them also pack long parameter lists. The cause is probably formatter settings that allowed short functions and short if or for statements on a single line. The style now wants every non-empty body on its own line, and when a parameter list does not fit, one parameter per line.

I am reflowing the code by hand to match what the formatter produces, not rewriting logic. Braceless if bodies stay braceless and only drop to the next line. Return values, the endian comparison and the separator characters stay exactly as they are. The other files get the same treatment, including wrapped lambda calls and collapsed signatures that now fit on one line. No test should change. Running the formatter in check mode should report these files as clean, and the existing tests should pass unchanged.